The long-running game-flow tests no longer match what the project's formatter produces. Include blocks are out of alphabetical order, for example the controls header sits among the menu headers and PlayerSteps sits ahead of GameRun. Chained step calls that each take two lambdas are laid out by hand in a style the formatter rewrites. As a result, every formatting pass creates noise in these files and hides real edits in review. The wanted outcome is that these test files are exactly what the formatter emits, with no change in what any test does or checks.

The smoke run test is a long chain of steps on the `run` object. Each `Then` or `Repeat` gets a label, a readiness lambda and an action lambda. In the current layout the label and the first lambda share the opening line and the continuation is aligned under the open parenthesis. The formatter does not keep that. When a call takes more than one lambda argument, it breaks right after the open parenthesis and puts the arguments on the following lines at a fixed indent. The include list has drifted too: `game/controls/GUIControl.h` is wedged between the menu headers, and `tests/support/PlayerSteps.h` comes before `GameRun.h` and `LevelScripts.h`. Both of those are out of sorted order.

The cause is plain. These files were written or edited by hand and never put through the formatter, or they went through it under settings that have since changed. The sibling run tests have the same problem. The menu run test and the readable-screens test have the same two-lambda chains. The map-and-ending test and the readable-screens test also have one-line function bodies such as `AtGui`, `Between` and `Around`, which the formatter now wants expanded into a brace block. So I will fix them all together rather than just this file. Otherwise the next pass would touch them anyway.

I could hand-tune the layout, or add formatter-off markers around the step chains to keep the aligned style, which arguably reads a little better. But that leaves a standing exception that every contributor has to respect, and the tool will keep fighting it. Accepting the formatter's output means one mechanical pass and no further churn. For this reason I will run the formatter over the files, not edit them by hand, so the result is exactly what a later run produces and a second run changes nothing.

The main risk is in the include reordering. Moving `GUIControl.h` ahead of the `game/level` headers is harmless only if every header is self-contained. If one of the later headers relied on an earlier include to bring in a declaration, the new order could break the build. That is especially worth checking for `PlayerSteps.h` now coming after `LevelScripts.h`, and for `engine/core/Config.h` now following `engine/Engine.h` in the readable-screens test. I need to compile all the touched tests to confirm this.

The lambda bodies must come through token-for-token. The `LevelScripts` constructor call inside the "level lost after one piece" step now wraps differently, with its frame-stepping lambda and `PlayerSteps::LevelTimeLimit` on a continuation line. The logic must stay the same: the loop looking for an open place, `scripts.Place`, `scripts.Lose` and the mouse release. The comments between chained calls, such as "7: the main menu with its music, and the exit", must stay attached to the same step.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the smoke run still finishes with `run.Pending()` empty and every flag it asserts on keeps its value. That covers the closing text being enabled, the own row highlighted, one piece placed, the level lost, the relax offer and the menu music state. The other reformatted run tests should pass unchanged too. On top of that, running the formatter again on these files should leave them untouched, and that is the real check that they are now in the formatter's form.